The ECG scoring tool only fails when the wavelet detector misses the --min-percent bar at the file's own sampling rate. Regressions at the other requested rates go unnoticed in scripted runs. Any tested rate that falls short should produce exit code 1, and the usage text should say so.

Today the loop over the requested rates resamples the record, calls report for the wavelet path and then for the threshold path. The wavelet report fills the stats object s, which exposes se() and ppv(), and the threshold report fills t. A failing resample already returns 2, but the exit-code-1 check on sensitivity and positive predictivity happens somewhere tied only to the native rate, probably after the loop. So a detector that degrades at 500 Hz still exits 0. The fix is to check s right after the wavelet report inside the loop. When se() or ppv() is below minPercent, I print a FAIL line naming the rate and set rc to 1. I don't return early, so the threshold report and the remaining rates still run and print.

I still need to check that rc exists in main, that the function ends by returning it, and that any existing check for the native rate doesn't reset rc or print a second FAIL. The header comment changes to say "any of the rates" and to cover resampling errors for exit code 2. A test should use a rate where the wavelet path falls short and confirm the exit code is 1 even when the native rate passes. It should also check that a clean run still exits 0.